The code that adds a default extension to a file path works out the file name by scanning for the last slash itself. The project already has a way to get the file-name part of a path. Both should follow the same rules so they cannot drift apart. The function's behaviour should stay the same. Redundant includes in nearby files should also be tidied.

Right now WithDefaultExtension returns the path untouched if the path or the extension is empty. Otherwise it takes path.bytes(), finds the last '/', and looks for a '.' after it. If it finds none, it appends "." plus Cp936ToUtf8(extension). That slash scan repeats what FileNameOfPath is meant to do. If the helper ever changes how it splits paths, for example on trailing separators, this copy would quietly disagree. So I check FileNameOfPath(path).bytes() for a dot and keep the rest of the function as it is: the early return, and the append to the full path.bytes(). I still need to confirm that FileNameOfPath returns the last component in the same way, so the result does not change.

Tests should cover these cases. "a/b" becomes "a/b.ext". "dir.v2/b" still gets the extension, because only the file name counts. "a/b.txt" and "b.txt" are returned unchanged. A bare "b" gets the extension. An empty path or empty extension comes back untouched. Separately, I drop a duplicated file_path.h include and a <cstdlib> include that is probably unused; both still need a build check.